A negative variable load, such as a wind suction entered below zero, is currently treated as an ordinary action. It lowers the design load of every load combination, and in the deflections the negative Qk1 or Qk2 is simply summed. The standard says a favourable variable action must be taken with a partial coefficient of 0 (D.M. 17/01/2018, Tab. 2.6.I). That should hold whether or not the action leads the combination. The entered value must stay as typed so the report still shows it. The report, the deflections and the Qt box must all agree with the combinations.

Today PreparaAzioniVariabili builds the list of variable actions with a local lambda. It appends Qk1, Qk2, CaricoNeve and CaricoVento, each one with its ψ0. Qk1 and Qk2 take the category row, but only when CatEdif is between 1 and 10; otherwise ψ0 is 1. Snow takes row 12 up to Hsl 1000 and row 13 above it. Wind takes row 11. Zero values are skipped. In the combination loop each term is GammaGQ·qk[j] when j leads and GammaGQ·ψ[j]·qk[j] when it does not, so a negative qk subtracts from qd. The existing "negative wind" test even records this: 8.54825 and 7.04825. Separately, the deflection calculation and the SLE report chapter each sum Qk1 + Qk2 directly, so a negative category load shrinks the variable deflection as well.

The fix is to keep the number but give it no weight. I'll add AzioneFavorevole, which is true when qk < 0, and ValoreNelleCombinazioni, which returns 0 for a favourable action and the value otherwise. The combination loop multiplies by that value instead of qk[j]. I won't clamp at the point where values are appended. That would put 0 or nothing into QkAzioni, and the report's numbered Qk entries and the stored list should still show the -1 the user typed. Zeroing only inside the sum does what the standard says and nothing more. A negative value still isn't zero, so it still gets a slot and a ψ0, which keeps the action count and the numbering stable.

The deflections need the same rule, and the list of actions is now needed in more than one place. So I'll turn the lambda's four calls into a table of entries. Each entry holds the name, a pointer to the member on ModOrvantoSL, a function that picks its ψ0, and a flag for whether it enters the deflections. The ψ0 choices move into small functions, psiCategoria, psiNeve and psiVento, with the same rows and bounds as now. CaricoVariabileFrecce sums ValoreNelleCombinazioni over the entries that have the flag set. That is only Qk1 and Qk2, matching the current Qk1 + Qk2, minus any favourable part. Calcola_Frecce and the SLE chapter should both call it, so the two can't drift apart. VociAzioniVariabili exposes the table as a span for callers that want to walk it.

Other places need the same rule. The Qt box in the loads dialog adds the long-duration sum, the chosen category load, and the ticked snow and wind. Those are variable actions, so they should pass through ValoreNelleCombinazioni while the permanents stay as they are. The header comment on CalcolaQtot should say so. The loads chapter of the report should tell the reader why a negative Qk plays no part: two lines after the value, citing the table. Both of those files need to include the header that declares these functions.

On the edges: zero is not favourable, and zero values are skipped before they reach the list anyway. A -0.0f compares as not less than zero and passes through as zero, which is harmless. The padding with a single 0 when no action is present is unchanged. Since the test is strictly below zero, a negative value adds nothing whether it leads or not.

The "negative wind" case should now read 9.44825 when Qk1 = 2 leads, that is 6.44825 + 1.5·2 + 0. When wind leads it should read 8.54825, that is 6.44825 + 0 + 0.7·1.5·2. qk should still be {2, -1} and ψ {0.7, 0.6}. It is also worth pinning down that a negative Qk1 or Qk2 leaves the variable deflection at the other's value alone, and that CalcolaQtot ignores a negative snow or wind.